Several source files each carry their own private copy of a whitespace-trimming helper. The copies differ slightly in which characters count as blank. One of them collides by name with another copy at namespace scope. A plural-suffix helper is also duplicated. I want one shared trimming routine that every caller uses, so the behaviour is consistent and the definition lives in one place.

Right now CConsoleLine::Trimmed strips spaces and tabs using a file-local kBlanks constant, built on find_first_not_of and find_last_not_of. The same code is copied into the race results view (which also strips CR and LF), the Macsha import, the FTP server file, the export form, and the box simulator (which strips CR). The FTP and export copies are both named TrimBlanks and sit outside any anonymous namespace, so their names collide at namespace scope. I am moving all of this into base/Text.h as a Trim that takes a string_view and returns a view. The default blank set is space and tab, and callers can pass an optional set of characters. I am putting Plural in the same header.

Here I include the header, drop kBlanks, and make Trimmed return a std::string built from Trim(m_text). Because Trim hands back a view, every caller has to copy it before the source text goes away. The race results caller trims a temporary, so it must copy immediately. The FTP Find can keep the result as a view because the label outlives it. The race results and box simulator callers need to pass their wider blank sets so their behaviour stays the same. Tests should check that an all-blank input gives an empty result, that inner blanks are kept, and that CR is left in place by default.